The lobby flood benchmark builds its whole scripted-server session itself: the login exchange, the room's user and table records, chat, the mixed churn of arrivals and departures, the thousand-per-write gluing, and the measure of the longest stretch without a keep-alive. None of this can be reused by other tests that want to drive the lobby with the same kind of flood. The wanted outcome is one shared place for this flood material, used by the benchmark too. The benchmark's figures must stay comparable to earlier runs. Its "longest without a keep-alive" should not report a quiet gap while the program is in fact still sending to the server.

Today the benchmark's anonymous namespace holds everything. Name makes "userN". UserRecord, TableRecord, ChatRecord and PrivateLine build SC_USER_INFO, SC_TABLE_INFO, SC_ROOM_CHAT and SC_PRIVATE_CHAT records. Flood writes them with a "glue" line before each thousand. Mix produces the churn from Options and the seeded generator. Script then puts the login exchange in front, floods the room, and before each later flood expects a 110 from the program. LongestQuiet works out the longest gap between keep-alives within a Phase. All of this is useful beyond the benchmark. It is probably wanted by tests that flood the lobby and check the lists or the connection under load, but here it is locked behind the benchmark's own Options and Phase types.

So I am lifting it into a kit header beside TableDriver, LobbyFlood, with free functions that take plain values instead of the benchmark's structs. Room takes the own name, the user count and the generator. Chat takes a count. Mix takes the mix count, the user count and the generator. PrivateLine stays as is. Script takes the name, the password and the list of floods. LongestQuiet takes a start, an end and the times. The benchmark keeps only the markers it waits on, "filled", "chatdone" and "mixdone", because those belong to how it times its phases. I considered a kit class that owns Options, but that would tie every caller to the benchmark's notion of a run. Plain functions over counts are what other tests can call without building one.

The move must not change what the benchmark sends, or its numbers stop being comparable. Room has to draw from the generator in the old order: the own record first with id 999999, then the users, then kTableCount tables, then the enter-room record. Mix has to go on drawing from the same generator afterwards. Script has to keep the login lines and the ignore of 104. It must put "expect 110" before every flood after the first and none before the room. It must also keep the closing expect-close with its 60000. The edge in Mix stays as it was: removals pick from whoever is present, and the room stays about as full. Once the kit carries these pieces, the benchmark no longer needs Talk.h, LobbyRecords.h, SessionScript.h or QThread, so those includes go.

The second matter is the quiet measure. It reads the server's "took TYPE at TIME" lines and counts only CS_KEEPALIVE as a sign of life. If the program also sends CS_USER_SET during a flood, the current measure can report a long silence while the program is plainly answering. I still need to check when exactly the program sends it. I will count CS_USER_SET alongside CS_KEEPALIVE. The gap then reflects how long the program went without writing anything the server took, which is what lateness is meant to show. The printed label still says keep-alive. That is slightly loose, but the label in the printf text stays as it is.

The boundaries of LongestQuiet carry over unchanged. A time at or before the start resets the last one seen. Times after the end stop the scan. The tail from the last time to the end counts when it is longest.

For tests, the kit's Script for a fixed seed should produce exactly the text the benchmark built before, and that is worth pinning directly. LongestQuiet deserves small cases: no times in the phase, a time exactly at the start, and a long tail after the last time. The benchmark itself only needs to build and run as before.